In the benchmark, waiting for a window's first paint can hang forever if the paint never arrives, for example when a window is never shown. A run should fail quickly and clearly, saying that no paint came and exiting with an error, rather than stalling unattended.

Right now waitForPaint loops on processEvents with WaitForMoreEvents until painted_ is set. If the watched window is never painted, the loop blocks with no bound. A plain deadline check is not enough on its own, because WaitForMoreEvents can sleep indefinitely when no events arrive, so the check would never run. I'll start a repeating QTimer at 100 ms inside the function, which guarantees the loop wakes regularly. I'll also add a QDeadlineTimer of 10000 ms. After each pass, if painted_ is still null and the deadline has expired, I print "no paint within 10 s" to stderr and call std::exit(3). I'm exiting rather than returning null because a missing paint means the benchmark itself is faulty, and callers probably assume the pointer they get back is valid.

Checking painted_ again before the deadline avoids failing a paint that lands on the last pass. The local timer is destroyed on return, so it adds no lasting events. I also need the QDeadlineTimer, QTimer, cstdio and cstdlib headers. A test should pin down two cases: a normal paint still returns promptly with the painted widget, and a window that is never shown exits with status 3 and that message after about ten seconds.